The enable and disable entry points take a database name but always act on the database of the current connection. A call that names some other database enables or disables the connected one, then reports success for the name it was given. That changes the wrong database and leaves a misleading message. A call whose name is not the connected database, ignoring case and trailing blanks, should change nothing and fail with the usual "cannot enable" or "cannot disable" message for that name. A matching name should keep working as before.

Today kelEnableDB_STP_Main and kelDisableDB_Main copy dbName into a local buffer with copyDbName. They use it only for tracing and for the KELA006I/KELA036I messages, then go on to kelIsDatabaseEnabled and the real work. Nothing compares the name with the database the connection is attached to. The work itself runs on the connection, so any name passes. The fix is to check the name up front, before any state is read or changed.

I want the comparison done by the server rather than in C. CURRENT SERVER is the authoritative name of the connected database. Comparing it with UPPER(RTRIM(...)) of the parameter handles the "case and trailing blanks aside" rule without duplicating the server's folding rules. queryInteger already binds a string parameter and returns an integer, so a VALUES CASE expression returning 1 or 0 fits. I pass the raw dbName, not the truncated db buffer, so the comparison sees what the caller actually sent. If the query itself fails, I treat that as a mismatch. Either way the call fails closed instead of touching the database.

On mismatch, enable returns through kelFail with KELA004E and disable with KELA007E, both naming db. These are the existing failure messages, so callers see familiar text. The null-name case keeps its earlier handling, since the check comes after that. The test should pin four things. Enabling "OTHERDB" on a fresh database gives rc -2, the KELA004E text and object counts still 0/0/0/0. Enabling with a lower-case, blank-padded name of the real database succeeds. Disabling "OTHERDB" then gives rc -3 and KELA007E and leaves the counts unchanged. Disabling with a lower-case name clears them again.